The report tool can already write a JSON and CSV report, a response heatmap and an edge chart, but it has no way to ask for the panel's gamma and no figure for cumulative deviation. Users should be able to pass `--gamma` (a number such as 2.2, or `srgb`) so percentage thresholds are read as thresholds of light, and `--cad-heatmap` to write a PNG of the CAD matrix. Bad or contradictory uses must fail with exit code 2 and the usage, just like the other options, and panel matching must reject both options.

The `ReportArguments` suite runs the tool on each `ArgumentCase`, asks for every output, and checks that each output matches what the library reports for the expected setting and measurement. Today it asks for `--json`, `--csv`, `--heatmap` and `--edges`, and checks the sizes of the two images. Nothing covers a gamma in the setting, and there is no CAD figure to ask for. The library side is changing: a gamma makes a percentage threshold a threshold of light, and the text names what each figure measured. So the command line has to carry the gamma through, and the new CAD heatmap needs a way to be written from the tool.

I am adding `--cad-heatmap` to the set of outputs every argument case writes, and checking that the PNG comes out at `kCadHeatmapWidth` by `kCadHeatmapHeight`. That means including the CAD heatmap header here. Putting the new figure into every case costs little. It also means every argument case, strobed or overdriven, goes through the new painter from the tool. A dedicated test would be the other choice, but it would not do that.

For the gamma there are two new cases. "GammaOverdriven" passes `--gamma 2.2 --overdrive 100` and expects a panel of {7, 8, 100} and motion fields spelled out in full up to a gamma of 2.2, with the default measurement. "SrgbStrobedWithATolerance" uses the `--gamma=srgb` spelling together with a duty of 50, a tolerance of 5 and 144 Hz. It expects `kSrgbGamma` and a measurement of `Threshold::levels(5)` at 144. Because the motion struct is now written positionally, I have to name `Direction::Right`, `std::nullopt`, 0 and `kNoStrobePhase`. That is why `core/light_curve.h` is included, since it probably defines `kSrgbGamma` and `kNoStrobePhase`. I need to check that the positional order matches the struct. The tolerance case is worth having because a tolerance stays in levels even with a gamma, and the sRGB spelling maps to a sentinel value, not a number.

Edge cases for the bad-argument list:
- A CAD heatmap path that is not `.png` must be refused, as it is for the other figures.
- `--all-settings` with `--cad-heatmap` must be refused, because the figure is per setting.
- `--cad-heatmap -` together with `--csv -` must be refused, because both would go to stdout.
- `--gamma 0.5` must be refused, probably because it is below the allowed range. I need to confirm the bound in the parser.
- `--gamma 2.2` with `--strobe-phase 50` and no duty must be refused. I should check whether that combination is already rejected for the missing duty, or whether the gamma is what makes it invalid.

All of these are expected to exit 2 and print the usage.

Panel matching must also refuse `--gamma` and `--cad-heatmap`. Matching solves for a panel, so a gamma or a per-setting figure contradicts what it does. I am adding both to `PanelsAndMatchesRefuseOptionsThatSayOtherwise`.

Beyond this file, the parser needs the two options, their validation and their conflicts. The tool needs to paint and save the CAD heatmap, probably through the shared figure-scale path. The usage text needs updating too. The tests should pin down exact equality of the tool's outputs with the library's for gamma settings, the image size, and each refusal with its exit code.